Typed logical names such as F_OBJ:, F_SRC: or F_TRDD: are not resolved through any definition file. Because no definition tables exist, a name like "F_OBJ:otdsls4401m000;/tmp/x" just falls through to the plain path after the semicolon. Callers need typed names looked up in the package definition file, audit names in auditdef and table names in isamdef for a company. They also need to find an object file by its object name and to create a directory together with its missing parents. Without this, objects, audit files and table files cannot be located the way the product expects.

Today this header only forward-declares `struct def_table`. `explode_state` carries a table pointer, a company number and a package, but nothing can fill or read a table. So a typed name with alternatives skips the definition lookup and yields whatever plain path follows it. The test table records this with the comment "no definition tables yet".

I want the table to be a real, complete type. It holds an array of `def_entry` pairs (a key, and a value of ':'-separated directories) sorted by key in byte order, so a lookup can use binary search. It also keeps a count, the host the file was found on, the package combination, a loaded flag and a `next` link that chains package definition tables. The count is -1 for a table not yet read and for one found on another host, so "unread" and "remote" never look like "empty". The file types become bits (F_OBJ through F_TABL) so each row of the file-type table can say which definition file supplies it: the package definition file, auditdef or isamdef. A `dir_cursor` in `explode_state` keeps the position inside the value of the last key found, so repeated calls can walk the directories one at a time. The type probably has to be complete in the header because the new code and its tests need to see inside it, not just pass a pointer around.

Behaviour changes with this. When there is no package definition file, "{nolog}F_OBJ:otdsls4401m000;/tmp/x" ends with no candidates and no longer falls back to /tmp/x, and the test expectation must say so. I also add `explode_aname` and `explode_tname` for audit and table names, and `make_dir` and `os_mkdir`. `os_mkdir` ignores its mode. `make_dir` rejects an empty path with EINVAL. It reports ENOENT for any path containing '!', since directories on another host cannot be reached. It returns 0 when the path already exists, and otherwise walks up to the first part that exists and may be written, creates each part downward and returns 1. Relative paths get a "./" prefix, and trailing slashes are trimmed. `al_full_object_name` explodes "F_OBJ:<object>" and returns the first candidate that opens for reading. It leaves `buf` empty on failure, including when the logical name overflows, but does not touch `buf` when `size` is below 1.

Tests should pin down the new end-of-list result, `make_dir`'s 1, 0 and -1 cases with their errno values, and that an object lookup with no match empties the buffer and returns 0.